The tonnage summary's eleven categories are addressed by bare integers. The header comments speak of "category 10", and callers pass plain ints to addToCategory and setCategory. Nothing stops a wrong or out-of-range index, and the code does not say which category it means. I want the categories named and type-checked everywhere. I also want a single way to get a category's label that already applies the omni "Pod Space:" relabelling.

Right now categoryLabels is a std::array of eleven C strings indexed by int. addToCategory and setCategory take an int category. updateTonnageSummary sums the parts by looping an int from summary::engine through summary::otherEquipment, which only works because those constants happen to be contiguous. remainingLabel swaps in podSpaceLabel for an omni design. Anyone drawing a row by index has to remember that special case, because the plain array still says "Tonnage Remaining:". I would rather not just tighten the int constants. A scoped SummaryCategory enum with explicit values 0..10 keeps the numbering the panel and the dump use. A PerSummaryCategory table keyed by it turns a wrong index into a compile error. An explicit summedCategories list states which nine parts make up the total, so the loop no longer leans on a numeric range.

In this header I'm switching categoryLabels to the keyed table and changing both signatures. I'm also adding categoryLabel(design, category), which defers to remainingLabel for Remaining and uses the plain table otherwise. Every caller that uses summary::* or passes ints has to move over, including the engine-rating and summary tests, and the other callers probably still need a look. The tests should pin the default design's 5.00/15.00/2.00. They should also check that an omni design's remaining label is "Pod Space:" and that two-decimal rounding is unchanged.